MklMatrixOps::sgemv and MklMatrixOps::sgemm call straight into the CBLAS backend with no coordination, so concurrent callers from several threads can hit the library at the same time. Depending on the backend, that can corrupt results or crash. Calls into CBLAS from these matrix ops should be serialized so that multithreaded use behaves correctly.

At present, sgemv and sgemm validate their dimensions and leading strides, throwing TavikInvalidParameterException on bad input, and then call cblas_sgemv or cblas_sgemm directly. Nothing stops two threads from entering the backend at once. The fix is to serialize the calls with one process-wide mutex. I'm exposing it through an accessor, cblasMutex(), in a new header, murel_cblas_lock.h, so that other wrappers that call CBLAS (probably the vector ops in other files) can lock the same mutex instead of each keeping a private one. A function-local static inside the accessor also avoids static-initialization-order trouble. A per-class mutex would not stop MklMatrixOps and some other CBLAS wrapper from overlapping, so I'm not using one.

I take the lock_guard only after validation, right before the CBLAS call. Invalid-argument throws then never touch the mutex, and the lock covers only the backend call. Other CBLAS call sites still need checking so they use the same lock. A test should run sgemv and sgemm from many threads on independent buffers and compare each result against a single-threaded reference. It should also confirm that invalid parameters still throw.